The BM_Growth benchmarks show a sudden jump in time at one size doubling, compared with the sizes before it. The jump comes from how the allocator handles large blocks, not from the reading paths being measured. Timings should scale smoothly with input size so the growth curves show only the code under test.

Each BM_Growth benchmark builds a QByteArray of state.range(0) << 20 bytes with the shape's make function, then runs one of the reading paths over it, such as libxml2Reads. glibc's malloc has a dynamic mmap threshold. When a mapped block is freed, the threshold rises to that block's size. So after an earlier run frees a big buffer, the next large allocation of similar size comes from the heap and not from fresh mapped pages. Page-fault and zeroing costs therefore differ between neighbouring sizes, and the curve shows a step that is none of the program's work.

The fix I choose is to pin the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024), which also switches off the dynamic adjustment. Every large block is then mapped the same way at every size. I call it at the start of each registered benchmark lambda, before the input is made, so that ordering between benchmarks cannot change it. Calling it again is harmless. Including malloc.h ties the file to glibc, so non-glibc builds probably need a look. A check should confirm that the per-byte time no longer steps between adjacent sizes.